When a money row is saved, its receipt number is drawn from the counter as a separate write from the row itself. If the row's save then fails, the number is used up or left unstored. The number should be drawn and stored together with the row, or not at all. This keeps receipt numbers from being lost or handed out twice.

Today Dataset::post() calls updateRecord(), fires BeforePost, checks the required data fields, and then calls internalPost(). Only after that does it switch to Browse and fire AfterPost. Nothing lets the owner of a dataset wrap the write itself. Any number drawn in a BeforePost handler therefore falls outside whatever transaction the write runs in. A write that fails after the draw leaves the counter bumped.

I will let the dataset take an optional scope callable, m_postScope. It receives the write step, which is BeforePost, the required-field check and internalPost, and it can run that step inside a transaction. Without a scope, post behaves exactly as before. I keep the Browse state change and AfterPost outside the scope, so they only happen once the write has gone through. If the write throws, the dataset stays in Insert or Edit.

A setPostScope setter and the member still need adding in the header. The data module hooks the money datasets to draw the number inside that scope. Tests should check three things. A failed write leaves the counter and the receipt column unchanged. Retrying stores the same number. A busy database stores nothing until it is released.